Sixteen-bit greyscale TGA images (grey plus alpha) decode to the wrong colours. The decoder treats every 2-byte-per-pixel TGA as packed 5-5-5 colour. Grey TGAs should come out as grey, and 16-bit colour TGAs should keep decoding as they do now.

Right now decode_picture_rgb sets tga_16_bit whenever the extension is "tga" and picture.bytes_per_pixel is 2. That flag probably sends pixels through the 5-5-5 unpacking path. But the TGA header byte at offset 2, the image type, separates true-colour images (type 2, or 10 when run-length encoded) from greyscale ones (3 or 11). A 16-bit greyscale file stores one grey byte and one alpha byte, so unpacking it as 5-5-5 garbles it. I can use the type byte the same way the code already reads header byte 17 for orientation. Masking off bit 3 (the run-length bit) and comparing with 2 covers both colour types in one test. I guard with bytes.size() > 2 so a truncated buffer can't be read out of bounds.

When the flag is false, the grey file falls through to the ordinary per-byte path. I still need to check that this path maps a 2-byte grey-plus-alpha pixel to grey RGB rather than treating the bytes as separate channels. Tests should cover three cases: a 16-bit type 3 or 11 image decodes to grey, type 2 and 10 16-bit images decode exactly as before, and a 2-byte-per-pixel input shorter than 3 bytes neither crashes nor sets the flag.